Indentation goes wrong in a few common sentence shapes. When speech resumes after its dialogue tag ("Stand firm," cried the soldier, "the king is watching."), the resumed speech is set deeper than the tag, although it belongs no deeper. When a clause joined to the main clause by "and" opens with a phrase of its own, the clause does not come back to the main clause's level, and its opening phrase is not set one step in from it. A line should never sit deeper than its head's place in the clause structure. The line-breaking weights also need retuning so that short subjects stay with their verbs.

Today assignLevels gives each line an anchor: the token with the smallest tree depth among the line's tokens. A line's depth then comes from its host line plus a step. For a phrase before its head, the step is stepBeforeHead, but only when the line opens with the phrase itself, judged by m_lineStart[l] >= m_left[a]. For a phrase after its head, the step is stepAfterHead. Nothing limits how far these steps add up. A line can inherit depth from hosts that stepped in and never step back out, even once the parse returns to a shallower clause. That is what happens with speech that resumes after its tag. The resumed clause hangs as a ccomp on "cried", so it stacks on whatever depth its host reached.

The coordinated case fails for two reasons. A line starting "and in the cold winter morning" may end up anchored on the cc token "and" when it ties on depth with the phrase. Then the conjunction speaks for the line. Also, the line does not start at m_left[a] for the fronted phrase, because "and" stands before it, so the before-head step is withheld. I want a conjunction at the line's start to be ignored in both places. When a candidate ties in depth with a Cc anchor, it replaces that anchor. When checking whether the line opens with the phrase, I skip leading Cc tokens from m_lineStart[l]. For the main-clause test I will pass m_head[h] == kNone, meaning h is the root itself, instead of inMainClause(h), which also counts clauses coordinated with the main clause. A coordinated clause's fronted phrase then gets the step stepBeforeHead gives outside the main clause, and the test should confirm "morning" lands one step in from "stood".

For the cap, I could keep patching individual relations, but the general fix is a ceiling. buildTokenTree already runs wordDepths(words, true, m_wordDepth). I will run it again with the flag false into m_clauseDepth. I expect that measures nesting by clauses rather than by every arc, but I should confirm what the flag means before relying on it. After a line's depth is computed, I clamp it to m_clauseDepth[m_rep[a]] + m_tag[a], so dialogue-tag offsets still count. This only applies when m_rep[a] is not kNone, since a token that represents no word has no clause depth. Line 0 still stays at 0, and the std::max with 0 still applies.

Separately, findStrengths has a long inline loop that marks tight units from token classes and UPOS tags. Those are articles and possessives, prepositions with their object, auxiliaries with participles, noun-phrase runs, and verb particles. I am moving all of that into its own markTagUnits so findStrengths reads as the arc-based pass plus the tag pass. With the loop gone, tokenIs, isArticleOrPossessive and endsLikeParticiple have no callers here, so they go. If markTagUnits still needs them, they must exist in whatever form it uses, and the header declarations probably need updating. The existing test that words overrule parser mistakes ("set up", "those Americans") must still pass.

I am also retuning two constants. kLineCost goes from 12 to 10, which makes extra lines cheaper, and kLongSubject goes from 3 to 5, so only longer subjects are broken from their verb. The clause-subject case, whose long subject takes its own line, needs rechecking against the new threshold.

The tests should pin down three things. Resumed speech sits at the same level as "cried". The coordinated clause's verb "stood" sits at the level of "She". The fronted "morning" sits one step in from "stood". Both new trees should also go through the limits test: lines spell out the sentence, tight units stay whole, steps are 4 up to 36, and width stays within 40. A flat parse with correct tags but wrong arcs would show that the tag units alone still hold words together.